The POSIX and Windows versions of reading a regular file into memory under a byte limit each carry their own full copy of the bounded-read loop. That loop reserves the buffer, refuses a file too large up front or one that grows past the limit while it is read, and empties the output on failure. The two copies can drift apart. The wanted outcome is one shared implementation of these rules, with identical results on both platforms.

Today PosixEnv and WinEnv each open the file, check that it is regular, take its size, and then run the same loop. If whole is set, a size past offset that exceeds max_bytes gives kTooLarge before anything is read. Otherwise the loop reserves min(available, max_bytes) and reads 64 KiB chunks at an explicit position; without whole it caps each request at the remaining budget. With whole, data past max_bytes gives kTooLarge. On any non-kOk result the string is cleared and shrunk. Only the primitive read differs. POSIX uses pread and retries on EINTR. Windows uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as end of file.

I will move the loop into one shared ReadBounded function next to BufferedWritableFile. It takes the size and a ReadAt callback that returns bytes read, 0 at end of file, or -1 on error. I considered a virtual method on Env, but a std::function keeps the per-call state in a lambda that captures the fd or handle. Each platform's quirks stay inside its lambda: the EINTR retry loop, and mapping EOF to 0. The lambda returns std::int64_t, so the Windows DWORD cast moves there. Closing the descriptor stays in each Env after the call. The helper also has to clear *out on entry, since the callers no longer do. Tests should drive ReadBounded with a fake reader and pin down five cases: an oversize whole read fails without any call, growth during a whole read gives kTooLarge with an empty output, a partial read stops at max_bytes, an error gives kCannotRead and empties the output, and an offset past the size reads nothing.